Two functions in the radio-press tool have grown into long single bodies that are hard to read and check against the gauge. radio_soundings keeps the whole radio's state in loose locals and handles every button inline in one switch. place_presses matches clicks, places the unheard presses and reports stray clicks all in one function, with the press description formatted inline. I want both split into readable, named pieces, with exactly the same soundings and fault messages as now. The shared text helpers are now reached as base/text.h, so this file's include must follow that path.

Today radio_soundings walks the presses with the radio's state in locals: power, paused, mode (a local Cd/Fm/Am enum), preset starting at 1, a stored volume of -2000 that may sit one step beyond the range, and the current song. A lambda, start_song, captures that state and also sets a per-press started flag. A single switch then carries the logic for power, the three mode buttons, presets, volume, pause and the CD controls. Each Sounding records the song, whether it started, the volume clamped to VOLUME_MIN..VOLUME_MAX, and whether that clamped value changed from before the press. The logic is correct, but it is hard to compare one button's case with the gauge's handler for it.

I'll move this state into a small class in an anonymous namespace, with one method per button and one call that takes a press and returns its Sounding. Its members are the locals: power, pause, mode, preset, the stored volume and the song. It also keeps the started flag and a reference to the present array. The reference is safe because the object lives only inside radio_soundings, and radio_soundings just loops over the presses. The per-press order must stay as it is now. I clear started first and take the applied volume before the switch. Afterwards I compute the applied volume again and compare it with that earlier value.

VolumeUp and VolumeDown can share one method that takes a signed step. It moves only outside CD mode, and only while the stored value is below VOLUME_MAX when stepping up, or above VOLUME_MIN when stepping down. That matches the old two cases exactly. Door, PreviousTrack and NextTrack share a method that only clears the pause outside CD. Pause keeps its three branches. When the radio is off it clears the pause. When it is paused it resumes, restarting the song outside CD. Otherwise it silences the song and sets the pause.

place_presses does three things now. First it matches the clicking presses to clicks through match_clicks and marks the clicks used. Then it places the rest by the script's time, after the press before them or before the first placed one, and counts a clicking press left unplaced as a fault. Finally it reports every unused click with the press nearest it. I'll give the second step its own function and the third another. The "name (line N) at S s" text becomes a small helper, so the nearest-press message no longer formats inline. The matching stays in place_presses, and its order is unchanged: placing must run before the stray-click step, because the nearest press is judged on the placed seconds. The helpers go in a fresh anonymous namespace placed after the one that holds match_clicks.

The include moves from panelhost/base/text.h to base/text.h. Other files are making the same move, so I still need to check that everything this file uses from that header is there under the new path.

Tests should pin down behavior that must not change. Soundings for scripts that toggle power in FM and AM, switch bands, choose a missing preset (song 0, not started), and pause and resume in FM and in CD should come out as before. Volume stepping at both ends should show the stored value going one step past the range while the applied value and its changed flag stay put. The placement faults should keep the same text: "expected no click at %.3f s, heard one there (the nearest press: ...)", with "no press" when the script has no presses.